The same-format rect copy is getting a faster keyed path for copies between two different surfaces, including 8-bit ones. Today nothing checks that a keyed 8-bit copy of this kind leaves every key-coloured source pixel out while copying all the others exactly. That needs a test, because an 8-bit keyed copy that goes wrong would silently overwrite the destination or drop real pixels.

XDSPCopyRectSameFormat uses a memmove for each row when the copy is unkeyed. It is gaining a keyed branch for the case where source and destination differ, with a one-byte case among others. That path is meant to run without branches: where the source pixel equals the key, it writes the destination's own pixel back. The 16-bit keyed copies already have coverage, and the new headless display test probably exercises Display::mBlit at 8 bits unkeyed. But I want a direct unit test on the 8-bit keyed route through this function. XDSPCopyRect is not the right entry point, because it treats an 8-bit source as palettised. So the test has to call XDSPCopyRectSameFormat with XDSPBlit_KeySource.

I use a 19-pixel width so that a vectorised loop is left with a tail and the key pixels land unevenly. The rows are 3 high. The source pattern is (x*7+y)%5, which gives values 0 to 4, with 2 as colourKey. Using 0 as a real value matters, because it catches a path that confuses zero with "no pixel". The destination starts as 0xEE, which is outside the source's range, so a wrongly written key pixel shows up at once. The test compares every pixel by position, expecting the old 0xEE where the source held the key and the source value everywhere else.